Several terminal test files each define their own copies of small helpers, such as setting left/right margins or reading the packed cell at a screen position, and the copies have started to differ slightly. The tests should share one definition of each helper so they stay consistent and easy to maintain.

This cursor-and-margins test file defines its own `setMargins`. It feeds DECLRMM (`CSI ? 69 h`) and then DECSLRM with the 0-based `left` and `right` turned into 1-based parameters. Other test files each define their own `packedAt` inside an anonymous namespace, and the copies disagree. One reads through `t.buffer().lines().lineOrEmpty(t.buffer().yBase() + row)`, another through `t.getLine(row)`.

I'm moving these into shared headers. `packedAt` goes into `TestSupport.h` alongside new OSC 133 and OSC 8 builders and byte helpers. This file takes `setMargins` from `ScreenEditTestSupport.h` instead. `clearMarginMode` stays local because only this file uses it. The local copies have to go, not just be shadowed. A function in the anonymous namespace with the same signature as one in `kestrovan::testing` would make unqualified calls ambiguous.

I need to confirm that the shared `setMargins` keeps the same 0-based-to-1-based conversion and still turns margin mode on before setting margins. If it doesn't, these tests would quietly test different margins. The `packedAt` unification also needs a look. The `getLine` form may behave differently from the `lineOrEmpty`/`yBase` form for rows that don't exist or when the view is scrolled. The tests that used the buffer-based version should still pass unchanged.